Today a script that wants slow-scan recognition has to feed the slow-scan recognizer one row at a time with processRow. That makes a script call for every row of a large DataSource. When the rows come grouped by scanner, it also leaves the script to spot each scanner's boundary and to gather that scanner's probes itself. I want the recognizer to take the whole DataSource and read it itself. It should skip rows marked as passes, flush at each scanner's end, and hand the script each scanner's probes once, and only if scans were found. It must stay stoppable and count the rows it reads.

Right now CSlowScanRecognizer only has processRow. The engine is made and bound to the columns of the first source at the first row, and passing null at the end flushes it. Each scan reaches the script through dumpEvent, and the dumping_ flag with refuseWhileDumping guards against the script re-entering during that call. A script working through a big source has to cross into script code on every row, and it has no cheap way to learn which probes belong to a scanner that produced scans. The AggregationCalculator is getting the same whole-source treatment through processDataSource and processDenseWindows. Those share a readToEnd loop that checks throwIfInterruptionRequested and the ScriptRunNotificator every kRowsBetweenStopChecks rows. I want to follow that pattern here.

I am adding processDataSource(ds, scannerColumn, passColumn, passValues). A run of consecutive rows with the same exact scannerColumn text is one scanner. A row whose passColumn text is among passValues is never offered to the engine. passValues may be an array, or EMPTY/NULL, meaning no rows are passed over. When a scanner's run ends, I flush the engine. If it dumped anything, I call scannerDone(scanner, ids, seconds, addresses, ports) with all of that scanner's probes in row order, and seconds are rounded to the millisecond as in window_time.h. To know whether anything was dumped, I keep a counter dumped_ that dump increments, and compare it before and after the flush. That is cheaper than asking the engine. The first-row binding moves into ensureEngine so that processRow and the new path share it.

I could have left the grouping to the script and exposed only a flush. But the point is to avoid per-row calls, and buffering the probes in C++ is what makes scannerDone useful. The refusals come before any row is read. Without a callback, or when ds is not a DataSource object, the call gives E_INVALIDARG. A callback lacking scannerDone gives DISP_E_UNKNOWNNAME. A call made from inside dumpEvent or scannerDone gives E_UNEXPECTED, so the scannerDone call needs the same guard as dumping. A missing column gives E_FAIL. A stop leads to E_ABORT within a few thousand rows. The last scanner must still be flushed at EOF. A scanner whose rows are all passes should probably still be flushed cleanly without a scannerDone call. Its probes would still be listed if an earlier flush had told scans, so the buffer must reset per scanner.

Tests should pin down several behaviours. scannerDone fires only for scanners with scans, and it carries every row of that scanner, passed rows included, in order. Non-adjacent rows with the same scanner text count as separate scanners. The refusal codes must hold before any row is consumed. Re-entry from a callback must give E_UNEXPECTED. An abort must stop the read. Rows must be counted in RowsReadScope.